A slow upload can stall the whole web server today. The upload route reads its body while holding the lock every handler needs, so one slow or stalled upload keeps every other request waiting, the login page included. Each open connection also ties up a worker thread. The upload is the camera's firmware update, so its own state must survive two uploads arriving at once. The final wait for the updater's verdict must still hold every other request. Anything that ends the service after a reply must run only once that reply is on its way.

Right now the engine sits on civetweb with several worker threads. Every handler, action and session access runs under one handler lock, one request at a time. Heads and most bodies are read before the lock within a fixed time, so slow clients mostly hurt only themselves. The upload route is the exception. Its hook is called with the body still unread and pulls it through webs_read. That read has 10 s plus 1 s for every 64 KiB, and it happens under the lock. A client trickling a large image therefore holds up everybody for as long as the engine lets it. Idle connections cost worker threads as well.

I want reading and writing to be event driven. Moving the engine to libmicrohttpd does that: webs_service_events runs the event loop on the caller's thread, so an idle or slow connection costs a descriptor, not a thread. The time rule becomes 2 s for the head and 10 s more for the body, and one address may hold only a few connections. Handlers still run on worker threads under the handler lock, so existing handlers need no locks of their own.

The upload cannot keep a pull-style reader, because libmicrohttpd pushes the body to us as it arrives. So I replace the single hook with a set of push callbacks, webs_upload_hooks:
- start runs under the handler lock once the head is in and the login rule passed, and a reply there goes out before any body is read.
- data gets each block without the lock; a reply from data ends the feeding, and the rest is drained within its time before the reply goes.
- end marks a whole body, after which the later routes answer.
- done always runs, answered or dropped, so per-request state can be freed.

I could have kept buffering the whole body and calling the old hook. That would just move the stall into memory for a multi-megabyte image, and the parser already works block by block.

Because data runs without the lock, two uploads may now run side by side. The upload module's global upload_state has to become per-request state. A private pointer per request, set and read with webs_set_private and webs_private, carries it. The /tmp/updating guard still lets only one upload past the file part's start. The verdict wait, by contrast, must still freeze everything, as the one-request engine did, because the camera is about to restart. For that I add webs_hold_handlers, which runs a function under the handler lock. Something that may end the peer, probably the reboot or stopping the programs, must not run before the reply leaves. webs_after_reply schedules it once the reply is on its way and before the next handler.

There are edge cases to get right. done must run even for dropped requests whose body never came. A reply made in data must still wait until the remainder is read or times out. webs_service_events must send the in-flight reply before returning. webs_listen now only opens the port and may be retried with another port after a failure. Nothing is answered until the event loop runs, so the routes and login check still hold from the first answer.

The tests need to show that a slow upload holds nobody up and that slow or idle connections are dropped within the new bounds. The slow client has to send several bytes per turn and state its own Content-Length. That lets a test cover a client that announces a body it never finishes, as well as larger bodies at a realistic rate. The old test built on the per-64-KiB allowance has to be rewritten for the flat 10 s rule. The tests that one address is limited to a few connections still apply and should be checked against the new engine.